Listing models in a batch tells only each geometry's vertex count, prelit state and night colours. When JSON output is asked for, the listing should also give each material's texture name. When lit rules are given, the listing should refuse models that a lit merge would refuse, so that it agrees with what a merge would do.

Today ListModel takes only the OS and a path. It reads the model at merge depth, judges it with every and alwaysMerge set, and records vertices, prelit and night vertices for each geometry. It never reads materials, so texture names cannot be reported. It also ignores lit rules, which means a model whose Material List a lit merge would refuse still lists cleanly. I plan to add two defaulted parameters: textures, and lit. Reading materials is needed when either is true. lit is passed into the MergeMode, so Judge refuses exactly where a lit merge would. The batch caller passes the JSON option and whether any lit rules exist.

For each geometry I add texturesRead and a list of optional texture names in list order. An empty optional stands for a material with no texture. texturesRead is true only when textures were requested, the geometry was counted, and its material fault is None or MaterialPastList. A triangle pointing past the list still leaves the list itself whole. Tests should check textured and untextured entries, the past-list case staying readable, and a lit listing refusing where a lit merge refuses.